When a job is being stopped, or its port has been pulled, the device read and verified-write routines still use up all their retries. A read keeps going for up to five attempts, and a write makes up to five rounds of write plus read-back, each of which reads again. Stopping therefore stalls on a dead or silent bus. Callers need a way to end the remaining attempts early. Existing callers must keep behaving exactly as they do now.

Right now ReadDeviceVariable loops up to ReadAttempts times until RawValue stops equalling NotReadSentinel. WriteDeviceVariable loops up to WriteAttempts times, and each pass writes, then calls the read routine. Nothing in either loop asks whether the work is still wanted, so a lost port costs the full retry budget, multiplied in the write case. The calibration cycle now has a stop request and a port-lost path, and it probably wants these calls to give up promptly. I'll add an optional callable parameter to both functions. It is consulted before every attempt after the first, and an empty one means "always retry", so the defaulted argument leaves all current call sites unchanged.

A small local helper keeps the loop conditions readable. Attempt zero always runs, even when stopping, so a single try still happens. The write passes the same gate down into its read-back, which means a stop during a write also cuts the inner retries short. A failed gate just leaves the sentinel in place or returns false, so callers see an ordinary failure, never an exception. Tests should show that a gate returning false gives exactly one attempt, and that an empty gate still makes every attempt.